Profile reads set up a folder watch on a file as soon as it is read a second time. Setting up those watches costs more than a few plain stat checks, because the kernel walks each folder's entries for its first watch. Many files are read only once or twice, so they pay that cost without ever gaining from it. A file should be watched only after it has been read several times. Until then each read should still see every change, including a same-size, in-place edit, and a missing file should never be watched.

Right now `ProfileCache::Load` decides whether to watch from two conditions: a cache entry already exists for the path, and the file exists now. The first read has no entry, so it caches the document by its stamp alone and calls `watch_.Forget(path)`. Every later read of an existing file calls `watch_.Watch(path)` and gets a token. In practice a file is watched from its second read on. The comment above this logic gives the reason for waiting at all: the watch costs more than a few stamp reads, and most files are read once.

The flaw is that stopping at one read is too eager. A file read exactly twice, or a few times, still pays the full setup cost on its second read and gets nothing back. I want the watch to start only when a file has shown it is read again and again. So the entry needs a count of reads. I'll add a `reads` field and increment it in `Load` wherever the stored entry is updated, next to where the token is set. The watch condition becomes `entry->reads + 1 >= kReadsBeforeWatch` in addition to the existing entry and `Exists` checks. With the first read bringing the count to one, the read numbered `kReadsBeforeWatch` is the one that sets up the watch. Earlier reads still go through `Forget` and fall back to the stamp.

I could have made the rule time-based, or kept the "has an entry" test and just tuned it. A plain count fits the existing shape best: the decision stays local to `Load`, needs no clock, and the constant names the one tradeoff, stat calls against watch setup. Exposing `kReadsBeforeWatch` in `platform::detail` also lets the tests follow whatever value it has, instead of hard-coding a count.

The counter has one trap. `Store` can reuse an existing entry slot for a different path. If the count carried over, a brand-new file could be watched on its first read. So `Store` has to reset `reads` to zero whenever the slot's path differs from the one being stored. A file that is missing is still never watched, because `Exists` stays in the condition. Reads of a missing file still count, though, so once it appears it may be watched right away, and that seems fine. The companion rule, which keeps the token only when the companion sits in the watched folder, stays as it is.

The tests need adjusting. Several of them read a file twice to get it "into the cache, watched" before making a change that only the watch or the change time can reveal. With a higher threshold, those two reads would leave the file unwatched and the tests would no longer exercise the watch. I'll add a `ReadUntilWatched` helper that reads `kReadsBeforeWatch` times and returns the last value, and use it in the in-place, symlink, and folder-replacement cases. The file's header comment should also say that only a file read again and again is watched.

The watch-lifecycle test is the one that should pin the new rule down. After the first read, a same-size in-place write must show on the second read, and inotify use must be unchanged. Further reads up to, but not including, read number `kReadsBeforeWatch` must still leave inotify use unchanged. That test expects no watch after two reads, so it assumes the constant is more than two. The next read must raise the watch count, and a later in-place change must still show.